When a spool job's raw section data goes to a file port, every byte is copied through user space in Write-sized pieces. Large jobs should reach a plain output file straight from the job file, with no user-space copy, while devices keep their current write path.

Today FilePort only offers Write, which pushes each buffer through WriteAll. The output stage now asks ports to send ranges of the job's file through a WriteFromFile hook on OutputPort. By default that hook returns 0, meaning "send nothing from the file, use Write instead". FilePort has to override it. When fd_ is negative, I report "the port is not open" in lastError_ and return -1, as the OutputPort hook asks of a failed port; a failing Write returns 0. When device_ is set, I return 0. A device must still go through Write so the write time-out keeps applying, and a direct file transfer would skip that wait.

For a regular file, I hand the range to the shared SendFileRange helper with &lastError_. The raw tool uses the same helper, so the sendfile logic and its fallbacks live in one place. I rely on its contract from OutputPort: it may send fewer than count bytes, and the caller sends the rest with Write.

Tests should pin down three cases. A file port should end up byte-identical to the job data, including odd offsets and lengths. A device port should return 0, so the data still goes through Write. A closed port should return -1 with the "the port is not open" message.